Start-up is slower than it needs to be. Working out the title font size measures the "#" height at every half-point from 15 down to 3, which can take up to 24 font measurements. The start-up and the window chrome each ask for this size separately. On top of that, every skin picture is read from disk when a skin is chosen, even pictures the first window never paints. Start-up should find the same title size with far fewer measurements, measure it only once per program, and read skin pictures only when they are first needed.

Today TitleFontSize walks the candidate sizes from 15 down to 3 in 0.5 steps and stops at the first one whose height is at most 15 pixels. That is up to 24 QFontMetrics queries. TitleFontSizeForDisplay runs that scan on every call. The titleFontSize helper caches its own copy in a static, but start-up calls the display function separately, so the scan can run twice. Skin::load reads every picture up front: the nine per-skin bitmaps plus MenuIcon, MsgIcon and WallPaper.

Text height never shrinks as the point size grows, so the sizes that fit form a prefix of the candidates 3 + 0.5·k for k = 1..24. A binary search between fits = 0 and tooBig = 25 finds the largest k that fits in 5 probes. If nothing fits, k stays at 0, which gives the floor of 3. I am keeping the linear scan as the reference rather than replacing it. The search depends on monotonicity, and the scan defines the answer. I am moving the single static into TitleFontSizeForDisplay itself, so titleFontSize simply forwards to it and both callers share one measurement. For the skin, load() now only clears each picture. A per-piece picture() reads the file on first use and marks it as read, so a missing file is not looked for again.

The test has to pin the search against the scan. It should cover linear faces across many slopes and offsets, including the case where everything fits and the case where nothing fits. It also needs step faces that jump at each half-point, to catch off-by-one errors at the boundaries. Each face must be asked no more than 5 times. Real installed families at several scales then check agreement on actual metrics.